Icon PNG export should write an indexed image whose palette is the colour map itself, with index 255 transparent, instead of a full RGBA image. Today a colour-mapped icon is saved as truecolour with alpha. The file is bigger than it needs to be, and the original colour indices can only be recovered by matching colours back. Enlarged exports make this worse, since every pixel becomes a scale × scale block. The output must still be a valid PNG at the same dimensions, with hard-edged blocks and the Software text chunk, and it must still reject bad arguments as before.

Right now EncodeIconPng allocates an RGBA GdkPixbuf of side × side, where side is size * scale. It expands every icon pixel through ARGBForIndex into four bytes per output pixel, then hands the buffer to gdk_pixbuf_save_to_buffer with a tEXt::Software option. The result is always an 8-bit RGBA PNG. The icon has at most 256 distinct values, and each one already maps to a fixed ARGB through the colour map. Storing 32 bits per pixel throws that structure away, and beyond a compression level I have no control over how the saver filters or compresses the data.

I want colour type 3, with the palette built from ARGBForIndex for all 256 indices. Red, green and blue go into PLTE and alpha goes into tRNS. Each pixel is then just its index byte, so every colour comes out exact and index 255 carries whatever alpha the map gives it, which should be transparent. gdk-pixbuf's save path takes only its own pixel formats, so it cannot write an indexed image. The alternative is writing the chunks myself with zlib. That is small: the signature, then IHDR, PLTE, tRNS, tEXt, IDAT and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type plus data. I'll add a BigEndian helper and an AppendChunk helper so the chunk layout lives in one place.

For the image data I build the filtered scanlines directly. Each row is one filter byte plus side index bytes. The first output row of each icon row uses filter 0 and fills each block by memset-ing the source index scale times. The remaining scale − 1 rows in the block use filter 2, "Up", with all data bytes zero, which deflate squeezes to almost nothing. Row 0 always satisfies y % scale == 0, so Up never refers to a missing previous row. With scale 1 every row is a plain filter-0 row. I compress the whole buffer with compress2, which emits a zlib stream, the format IDAT requires. I use Z_BEST_SPEED because the repeated rows already do most of the work, and I size the output with compressBound. If compress2 fails, the function returns B_ERROR as it does now when saving fails.

The argument checks stay: a NULL pixels or png, a non-positive size or scale, or size * scale above kMaxDimension still give B_BAD_VALUE. So the rows buffer of side × (side + 1) bytes stays bounded. A NULL software still becomes an empty string in the tEXt chunk, whose keyword "Software" is followed by a NUL separator. I have to build that separator explicitly, because a plain string literal would stop at it. IHDR gets width and height as side, bit depth 8, colour type 3, and zero compression, filter and interlace methods.

Outside this function, the header comment for EncodeIconPng should describe the new contract: an indexed PNG whose palette is the colour map, with index 255 transparent. The build needs zlib linked and its header included. It is probably already available through gdk-pixbuf's own dependencies, but the build files still need a look. The gdk-pixbuf include stays, since ArgbAt and the loading path still use it.

A test should encode a small icon at scale 1 and at a larger scale, then decode it, for example through LoadIconImage or gdk-pixbuf. It should check that the dimensions equal size * scale, that each block holds one uniform colour matching ARGBForIndex, and that index 255 decodes as fully transparent. It should also check that the bytes start with the PNG signature, that IHDR reports colour type 3, and that a Software text chunk carrying the given string is present. Finally, it should confirm the invalid-argument cases still return B_BAD_VALUE.